The lock-file path for a name is built only inside NavneLaas::opprett, so nothing else, tests included, can find out which file stands for a given name. Other code needs a reliable way to get that path without taking the lock, using the same naming rule, so the two never drift apart.

Today opprett does the whole job inline. It rejects an empty name or one longer than MaksNavnLengde, hashes the UTF-8 name with SHA-256, hex-encodes it, and joins it with mappe(), the "vmt-strimhent-" prefix and the ".lock" suffix. Then it opens the result with O_RDWR | O_CREAT | O_CLOEXEC. A test that wants to check that the file exists, or to remove it afterwards, would have to copy that rule, and a copy goes stale quietly. So I move the naming into a public static filFor(navn) that returns a QString, declare it in the header next to mappe(), and have opprett call it and then pass the result through QFile::encodeName.

filFor does no length or emptiness check. Those stay in opprett, because filFor only answers "which file" and never opens anything. Callers of filFor must keep that in mind.

The test-window helper is also getting a kjorAnalyse switch, probably so a test can set the URL without starting analysis and then look at the lock file.

A test should pin down that filFor for a name points at the file opprett actually creates, and that two different names give two different paths.